On the tee sheet's set-up page, the multi-round pairing spread's button and the order menu's spread item can disagree. The other slot and move controls are also decided piecemeal in the form. All of them should follow one rule from the set-up and the current view, so the page never offers something the session would refuse.

Today refreshTree works out visibility in the form itself. It derives teeTimes from the shotgun flag, computes the offered starting tees from the first group's odd grid, and hides the starting-tee buttons when the second group is used. The order menu's "Multi-Round Pairing Spread" action is created in showRound and then left alone, so it stays enabled even when spreadOffered says no. I want the session to hand back one controls value built from editable(), the setup, the shape, matchBox and spreadOffered. The form then only applies it. That keeps the logic testable without widgets.

The form needs a helper that counts teams ticked in the full list, plus an applyButtons step. It also needs a handle on the spread action. showRound rebuilds the menu each round, so I hold the action in a QPointer, which goes null if the action is deleted rather than dangling. A session test should pin down these cases. With a twosome (one team per group) the spread button and item are both off, and with a foursome both are on. Tee times show gaps and enable move and order. A shotgun start in full view with two teams ticked shows the grids and enables switch. Locking disables order.